A name search over a large archive tree costs far more than it should. Every name a walk lists goes through the archive-suffix check, and for each name that check measures every suffix string in the table again and then compares characters, even though most names end in a character that no suffix ends in. Stripping a compressed suffix measures the suffix string once more. On jars and trees with thousands of members this is wasted work on the hottest path. The suffix lookup should be cheap for the common case of a non-archive name, and its results must stay the same.

Today `suffixOf` walks `kSuffixes` and calls `endsWithIgnoringCase(name, suffix.text, int(qstrlen(suffix.text)))` for each entry. That means a `qstrlen` per suffix per name, then a character-by-character comparison from the tail. `compressedMemberName` calls `qstrlen` again to cut the suffix off. None of the suffix lengths ever change, so measuring them at runtime on every call is pure overhead. Most listed names, such as `.class`, `.txt` and source files, end in a character no suffix ends in, yet they still go through the full per-suffix setup.

I'll store the length in `Suffix` itself, computed once by a `constexpr` constructor with a small `constexpr` `lengthOf` loop. That way `kSuffixes` can still be built at compile time. Precomputing with `sizeof` on literals would require changing every table entry. The constructor keeps the initializers readable. `endsWithIgnoringCase` then takes the `Suffix` directly. I'll pull the ASCII lowering out into `lowerAscii` so `suffixOf` can lower the name's last unit once. Each suffix is then tried only when its last character matches that unit, and most names cost one integer comparison per suffix. A hash or a trie keyed on the last character is possible, but the table is small and a linear scan with an early reject is enough.

There are edge cases. An empty name would index position -1 for its last unit, so `suffixOf` must return null first. The `length` check in `endsWithIgnoringCase` still guards names shorter than the suffix. Suffixes are stored lower case, so comparing against the lowered last unit stays correct. `compressedMemberName` uses `suffix->length`. Tests should pin down that mixed-case names still match, that empty and very short names return no format, and that compressed member names are stripped exactly as before.